When a load fails or is refused (a mesh, an animation, a palette, a texture, a project), the status line either says "Ready.............." or keeps whatever it said before. Nothing tells the user that the load failed. After any failed load, the status line should show "Load Failed: " followed by the file's name without its folder.

Today the loaders report a refusal with a message box. Some paths then put "Ready.............." back on the status line. Others, such as a missing file in with_text_file, the palette overlay, or a failed interpolation read, leave the line as it was. That can still read "Processing PDA Animation File......" even though nothing was loaded. I want one helper next to show_status in the status line code that builds "Load Failed: <name>" and calls show_status with it. I'll add it rather than write that format at every call site. It takes the full path and keeps only the text after the last '/', so callers can pass path_buffer or file_name as they are. It treats a null path as an empty name, and snprintf into a STATUS_TEXT_SIZE buffer caps an overlong name.

Every refusal branch then has to call the helper, except the PCX mirror allocation failure in make_tga_from_pcx, which calls failure_status instead: the PDM and PDA parse failures, the too-many-anims check, the missing-file and palette-refusal paths, the other texture load failures, and the project staging failure in load_set, where path_buffer probably names the section that stopped the load. The PDA malformed-file test should now expect "Load Failed: bad.pda" instead of "Ready..............". That also pins the folder-stripping.